The command-line tool can only letter text in block letters. The desktop app can store a font as its lettering, but the CLI can't use a font, pick one, or list the font families that are available. Users want CLI runs to letter with a font, given by family or file, and a way to see which families they can choose from.

Right now commandOutput creates a StoredWhenAsked, so the store is read at most once per run, and then switches on the command. It handles help, version, the emoticon list and generation, and nothing else. A request to list fonts needs its own case that returns fontFamilyList(). I also want to split the function so an overload can take a StoredWhenAsked from the caller. That caller is probably the one that calls chosenFont, so font choice and generation share one reading of the store and don't each make their own. The existing two-argument form keeps its behaviour by creating the stored object and delegating.

The parser decides the ListFonts command, and generate now letters with a font whenever chosenFont returns one. So this file just routes the command and threads the stored reading through. Tests should pin three things: --list-fonts prints the family list, generation still reads the store only once, and help and version output stay unchanged.